JPEG encoding can go wrong before anything is written. If libjpeg reports an error while the compressor is still being set up, that error is not caught where every later error is caught. It can jump to a point that is not yet ready to receive it. Any failure inside libjpeg, including one during setup, should make encoding return false cleanly and release what libjpeg allocated. Callers need a plain success flag, never undefined behaviour.

Right now `encodeJpeg` installs the error manager with `onError` and then calls `jpeg_create_compress`. After that it fills in the destination manager and only then calls `compress`. `compress` is the function that arms `setjmp(errors.back)`. Any error raised inside `jpeg_create_compress`, such as a failed allocation in the memory manager, goes through `onError` and long-jumps to a `jmp_buf` that has never been set. The comment above `compress` already states the rule: every step that can fail belongs after the `setjmp`, and nothing between there and the library may need a destructor. Creating the struct breaks that rule. The fix is to move `jpeg_create_compress` into `compress`, directly after the `setjmp`. I could arm a second `setjmp` in `encodeJpeg` instead, but that would mean two landing points, and the caller owns the `std::vector` block and other objects with destructors.

There is a catch. `jpeg_create_compress` clears everything in the struct except the error manager, so `info.dest` has to be set after it, not before. `compress` therefore has to take the `jpeg_destination_mgr` pointer as a parameter and assign it itself. `jpeg_destroy_compress` stays in the caller and runs on both outcomes. Whether it copes with a struct whose creation failed partway still needs a look, and that probably depends on how `info` is initialised. While I'm here, I'll put `jpeglib.h` before `jerror.h` and note why `cstdio` is included. A test should confirm that ordinary encodes still produce the same output through the sink.